The form and the tests write straight into the drill engine's state: the maximum, the question limit, the operation mode, even the score counts and the answer. The rule that the drill always keeps at least one operation lives only in the form's checkbox handler. The starting score text is set by the form, so every test has to repeat it. The engine should own its settings, rules and starting display, so no caller can leave it invalid.

Right now `edt2KeyUp` and `lbledt1KeyUp` assign `MaxValue` and `QuestionLimit` through `m_engine->state()`. `chkaddClick` stores whatever `getysmodenum()` returns. If that is 0, it re-checks `chkadd`, which runs the handler again inside the call, and then forces `OpAdd`. So the "never zero" rule belongs to the UI, and the tests and benchmark can set a zero mode that the form would never allow. I'll give the engine setters instead. `setOperationMode` stores `OpAdd` when asked for 0 and returns false in that case. The form then only needs to re-check the addition box, and it no longer patches the mode afterwards. `FormCreate` currently sets `lbl3` to `kScoreStart` itself. That belongs in `DrillEngine::start`, which is also a good time to move its literal strings into `texts`.

Every direct write to state in the tests has to go. Fixtures call `setOperationMode` and `setQuestionLimit`. The tests that set `CorrectCount` should reach it by answering problems correctly, which needs a helper. The Qt test that forced `CorrectAnswer` to 0 should type a maximum of 0. The Scoring fixture can drop its own `kScoreStart` line. A new test should pin the mode rule: asking for 0 keeps 1 and returns false, while 1, 2 and 3 are kept unchanged and return true.